Damaged posting lists can make the decoder's varint reading go wrong. A count or gap whose bytes never end reads past the buffer, and one longer than 64 bits shifts out of range. Such input should simply fail to decode, never read beyond its bytes.

Today `Varint::read` takes only a pointer. It keeps consuming bytes until it finds one with the high bit clear, and it shifts each 7-bit group by an ever-growing `shift`. There are two faults. First, nothing stops it at the end of the buffer. `decode` tries to cover this by refusing lists whose last byte has the high bit set, but `decodeRice` has no such guard, and its varint count is followed by more bytes anyway. Second, after ten groups `shift` goes past 64, which is undefined for a 64-bit shift.

I'd rather not add per-caller guards. Instead I want the reader itself to take an `end` pointer, report failure when the terminating byte never arrives, and skip the shift once `shift` is no longer under 64 while still consuming the bytes. Every call site in `decodeRice` and `decode`, both the count and each gap, then returns `std::nullopt` on failure.

The tests should feed heads that hit each path, decoding from a copied exact-size buffer so that any overread shows up under a sanitizer:
- a count longer than 64 bits
- a rice count running off the end
- a rice shift above 31
- an unknown form byte
- empty input